The test that checks ADC, SBC and SHL1 take their carry-in from the other accumulator's flag is a hand-written table of twelve rows. Each row repeats the opcode, the accumulator choice, both carry bits and the expected result, so the same three arithmetic facts are written four times over. That makes a typo in one row easy to miss and makes adding another carry-using op tedious. I want the test to state each operation's expected result once, with and without an incoming carry, and still cover both accumulators and both carry placements. Failure messages must stay readable.

The current test, CarryInComesFromTheOtherAccumulator, lists twelve cases. For each of SBC (alu 6), ADC (alu 7) and SHL1 (alu 12) it has four rows: the op on A or on B, and either the other accumulator's carry set or only the op's own accumulator's carry set. Every row holds the opcode, use_b, carry_a, carry_b, the Q and P operands and the expected result. The expected value depends only on the op and on whether the other accumulator's carry is set. Because of that, the SBC rows all share 0x0010 minus 0x0001 and resolve to 0x000E or 0x000F, and the ADC and SHL1 rows repeat in the same way. The table carries far more data than the test actually depends on.

The cleaner form keeps one row per operation. Each row holds the operand pair, the result when the carry comes in and the result when it does not. The two nested dimensions are generated by loops: use_b over 0 and 1, and whether the other accumulator's carry is set over true and false. That yields the same twelve scenarios and keeps the exact expectations: 0x000E and 0x000F for SBC, 0x0012 and 0x0011 for ADC, 0x8001 and 0x8000 for SHL1. The local enum of opcodes can then go. With only three rows, the numeric ALU codes next to a name string read fine. kOther moves out of the loop, since it never varies.

One alternative is a parameterised gtest over the product of ops and variants. That is heavier than this one test needs and would scatter the data. I prefer plain nested loops with SCOPED_TRACE.

The trace text has to be built instead of stored. It gives the op name, which accumulator the op targets, and which accumulator's carry is the only one set. When the op is on B and the other carry is set, that accumulator is A. When the op is on A and the other carry is set, it is B. When the other carry is clear, the set flag is the op's own. So the letter is A exactly when (use_b != 0) equals other_carry. I need to get that condition right, or the trace lies about the scenario it describes.

In the body I bind references own and other to the target and non-target accumulator registers. I seed own with q and other with kOther, and tr with p. The flag of the accumulator opposite the op gets other_carry and the op's own flag gets its negation. That keeps the test's invariant that exactly one of the two flags is set. It also matters: if both were clear, the "only own carry set" case would no longer prove the own flag is ignored.

After dsp1_step, the test should assert two things. First, own equals with_carry when other_carry holds and without_carry otherwise. Second, other still equals kOther, so the op did not write the wrong accumulator. Reading through the references after the step is fine, because d owns the state and the references point into it. No production code changes. I'll also tweak the leading comment to say "each run" rather than "each case", since a case is now an op row rather than a single scenario.